The net client and the user store each carry their own hand-rolled "renewal in flight" object. Each also has its own helpers for creating it and for awaiting its result, so the same logic lives in two places. One shared, typed way to hand a single renewal's result to every waiter would remove the duplication. It must keep the behaviour that waiters still end when the client or store dies first.

Today `MyNetClient_c` keeps a `std::shared_ptr<MyNetRenewal_c>`, a QObject with `ended`, a result field and a `finished` signal. It is built by `myNetNewRenewal` with a `deleteLater` deleter, because the last holder may be a waiter resumed by the signal. Waiters go through `myNetAwaitRenewal`, which checks `ended` and otherwise awaits `qCoro(..., &finished)`. `UserStore` duplicates this with `UserStoreRenewal_c`, `userNewRenewal` and `userAwaitRenewal`. I'm replacing both with a generic `EventvekCompleter_c<T>` from util_vek: `complete(value)` plus `future()`. The per-class helpers go away and the result type becomes the template argument (`bool` for the client, `std::optional<QString>` for the drives). I'm choosing this over a shared QObject base, which would still need a different result field for each user. The completer has to handle the cases the old code did: an await after completion returns at once, and waiters resume from the event loop, not inside `complete`.

This test used a `MyNetRenewal_c` as an ad hoc gate, awaiting its `finished` signal and calling `finish(false)`. It moves to `EventvekCompleter_c<bool>`, using `future()` and `complete(false)`. What it checks stays the same: one renewal runs even when it throws, every waiter ends with code 4000, and later callers get their own failed renewal. The drive-token test changes the same way.